Building a schema record copies the whole schema into its validator, even when the validator would keep exactly that schema. For large schemas this is wasted time and memory. The record should give the schema to the validator without copying it when nothing is taken out of it, and behave the same otherwise.

Today build_schema_record passes the schema to build_validator by reference. Compiling then copies it into the validator. After that, the record walks its own schema, or the validator's equal copy, and keeps it. build_validator is gaining an optional out-flag. It reports that the schema went to the validator whole, and only when no pattern was removed and none was left out. In that case the caller's schema is left null. I pass the flag from build_schema_record, except when file_type is set. There the "type" keyword is erased before the build and put back afterwards, so the validator's schema is not what the record keeps.

After a successful build I pick the schema to read. That is the validator's schema() if it was taken over, and the local schema otherwise. before_walk gets that schema. The kept-schema construction below also has to use it, because the moved-from local is null. A test should check that before_walk and the kept schema match the copying path.